Today a URL fetch has only two time limits: the connection time-out and the total time-out. A server that sends its answer a few bytes at a time holds the caller for the whole total time-out, which defaults to two minutes. Callers should be able to end a transfer that stays too slow for too long, and should get a clear message saying the server was too slow. Servers that answer with gzip or deflate compression should also be accepted. The byte limit must then apply to the decoded size, so a small compressed answer cannot become a huge body.

Right now Configure sets only CURLOPT_CONNECTTIMEOUT_MS, next to the total time-out, so the only way out of a dripping transfer is the whole fetch's deadline. I am adding LowSpeedBytes and LowSpeedSeconds to UrlFetchOptions, with 0 in either one turning the check off, and I pass them to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when both are positive. Curl reports a low-speed stop as the same time-out code as the total deadline, so ConnectionFailureText cannot tell the two apart from rc alone. I add a small TooSlow() helper. It returns true when the limit is on and the current time is more than 500 ms before deadline_. A time-out that early can only come from the low-speed limit. The margin covers clock slack near the real deadline. The check runs after the "no connection" test, so a stalled connect still reports the connect time-out. The new text names the host, the byte rate and the seconds.

For compression, I request "gzip, deflate" through CURLOPT_ACCEPT_ENCODING. The body callback then sees decoded bytes, so the existing MaxBytes counting in the write path already limits what the answer decodes to. I don't add a separate limit on the compressed size. The catch is in Fail. With a compressed body, the announced Content-Length is the coded length, and it can be well under MaxBytes while the decoded body goes over it. The old check, t_.announced > 0, would then print "the file is <small size>, above the limit", which is wrong. So the message naming the announced size applies only when t_.announced > o_.MaxBytes. Otherwise the generic "larger than the limit" message is used.

I also update the MaxBytes comment so it says compressed answers are counted as they are decoded. The low-speed defaults are 1024 bytes a second over 30 seconds, which is loose enough not to hurt normal slow links.

Tests need zlib to build the gzip and deflate bodies. A drip endpoint with a 1500 ms pause, and a low-speed limit of 100000 bytes over 1 second, should fail with the "sent less than 100000 bytes a second for 1 second" text, well before the 30-second total. Compressed answers that decode to 90000 bytes should succeed under a 100000 limit. Ones that decode to 50000000 bytes should fail with "the download is larger than the limit of 100000 bytes". The low-speed limit stays off for the compressed cases, since building those answers may take the server a while.